The report-page test runs the scoring session against a scratch work folder on the real disk. The session is now meant to receive its file environment from the caller. The test should run entirely in memory so it stays fast and hermetic and leaves nothing on disk.

Today ReportPageTest holds a stats::testing::ScopedWorkDir as dir_ and calls RunSession(records_, options) with no environment. The session then probably writes its files into that temporary directory through the default disk environment. RunSession is changing to take the files environment as an argument, as the benchmark's new call RunSession(records, options, files) suggests. The test has to pass one. MemoryEnv already exists for other tests. It now reports Status values and supports folders, which seems enough for the session's reads and writes. Keeping a disk folder and passing the default environment would also compile, but that needs real I/O the page test does not care about.

So I swap the temp_dir include for memory_env.h, replace dir_ with a MemoryEnv files_, and pass files_ to RunSession. BuildPageModel works on the session result, the records and the page options, so its call stays as it is. The assertions on the page model should keep passing unchanged. That is the check that the in-memory run produces the same page as the disk-backed run.